Lines the board sends that no exchange is waiting for are thrown away today, without anyone seeing them. These include a late reply, a refusal of a line we sent, and a greeting after the board restarts. Users cannot tell that the board refused a store or started again. Such lines should reach the application as they arrive, including when a question is about to go out.

Right now an Ask that falls inside the late-reply window settles by calling readAvailable() and dropping the result. Between exchanges, portReadable() in Phase::None leaves input in the port's buffer, and askNow() then discards it. So refusals and restart greetings never reach Board. I want BoardLink to emit each unasked line with its line end kept. I'll gather the bytes in a buffer held by BoardLink and cut them into lines there. A line longer than ReplyCollector::defaultBound is reported cut to that length with tooLong set, and its remainder is skipped up to the next newline. Connect clears this state.

Ask must also settle when a partial line is pending or a skip is under way, not only inside the window. In askNow() I take and report what has been read before discarding. If the port is unusable that counts as ReadFailed. A partial line is flushed, and a skip ends there too, because the question is going out. The bytes the system still holds keep being discarded, since they could be taken for the reply. Tests should check that a line split across reads arrives whole and that an overlong line arrives once, marked tooLong. They should also check that a refusal sent just before a question is reported rather than lost.